The file label in the main window keeps showing the name of the last parameter file opened or saved, even after the window's values have moved away from that file. This happens when the technician edits values or when connecting reads the unit's own values. The label then suggests the window still holds the file's contents, which is misleading before programming a unit. The label should say when the values no longer match the file, and go back to the plain name when they match again.

Right now apri_file and salva_file both set lab_file through nomina with the file name, and nothing ever touches that label again. salva_file only calls imposta_sito, and mostra_file only records the site and puts the values into the window. So the session has no memory of what the file contained, and the label has nothing to compare against. The session needs to keep a snapshot of the window's values after a file is shown or saved. It also needs a way to tell whether the current values still equal that snapshot. That check must ignore Text1, the band, which belongs to the transmitter. In a series it must also ignore CodiceBrenk, because each unit has its own code there.

On the window side I keep the file's name and the last known match state. I refresh the label only when that state flips, so the label is not rewritten on every pass. The natural place to run the check is valuta_in_coda, which already reevaluates the window after the session changes. That covers edits, reads from the unit and reconnections without hooking each field separately. Toggling Serie changes what counts as a match, so Chk_serie should also trigger rivaluta. Before any file is opened the name is empty, and then nothing should happen. The "changed" wording belongs in the shared string constants as "%1 (valori cambiati)".

In salva_file, the snapshot has to be taken before the label is named, and the same holds after mostra_file in apri_file. The test opens sito.brenk, disconnects and reconnects so the unit's values replace the file's, and expects "sito.brenk (valori cambiati)". It then reopens the file and programs as before.